The benchmark that times one whole check against a 1,000-item feed on loopback still calls libcurl in-process. The engine's default fetcher no longer works that way: it now reads file URLs in-process and transfers every other URL in a short-lived worker process driven from the main loop. So the benchmark measures a path the engine no longer takes. It should time a check the way the engine now makes one, on the real loop, including starting the worker. The peak-memory figure it reports should say clearly that it covers this process only.

Today CheckAgainstLoopbackFeed1000 calls upkeep::transferFeed directly with default TransferLimits and an atomic cancel flag. It then parses the body and picks the newest item newer than "5.0.0". That was roughly what FeedFetcherCurl did. Now that FeedFetcher::makeDefault builds a FeedFetcherWorker with the worker from the main bundle, the number no longer describes a real check. A real check now spawns a process, waits for it through the loop, and gets its completion on the main thread. The benchmark should go through FeedFetcherWorker::fetch on a live LinuxEnvironment so that this cost is counted.

The worker fetcher needs an installed environment. LinuxEnvironment now gains launchTask, which hands off to launchTaskSpawn on its loop. The header says an ended loop cannot run again, and that objects it hands out, tasks included, must die before it. So each iteration makes a fresh environment, installs it with ScopedEnvironment, builds the fetcher, runs the loop, and stops it from the completion. That setup is bookkeeping rather than part of a check, so I pause timing around it and resume just before runMainLoop.

I point the fetcher at TOLVIX_TRANSFER_WORKER directly rather than workerURLInBundle, since the benchmark has no bundle. That build-time path probably also has to be defined for the benchmark target, as the program harness already uses it.

Signals need care. sd-event child sources require SIGCHLD blocked in every thread. LinuxEnvironment's constructor blocks it only in the calling thread, and only for its own lifetime. The loopback server starts its own thread before any environment exists. So I block SIGCHLD with pthread_sigmask before the server is built, and never undo it. Otherwise the server thread could take the signal and the loop would never see its child exit.

Failure handling also changes. The completion may run with no body. It still has to stop the loop, or runMainLoop never returns. I record success in a flag and skip with an error after the loop if nothing was chosen. The rusage report stays at the end. Its comment should note that the worker's memory is its own and not counted.